The CLI's subcommands each register themselves through a file-local static object that runs during static initialisation. That makes the set of subcommands depend on which objects the linker keeps and in what order they initialise. I want the command list to be explicit and deterministic, so `measure`, `run`, `verify` and the rest reliably appear in a predictable order.

Right now this file defines `Measure` and a `const cli::CommandRegistration registration{"measure", ...}` inside an anonymous namespace. The lambda adds the `measure` subcommand, attaches `cli::AddMeasureOptions` and sets the callback to call `Measure` with the shared `MeasureArgs` and the globals. Nothing refers to `registration` by name, so it only works through the object's constructor running at startup. If these files end up in a static library, the linker can probably drop the whole object file. The registration order is also only whatever the link or initialisation order happens to be.

I'll move the code into a named namespace, `cli::measure_command`, and turn the static object into a plain function that returns the name and the setup lambda. The setup lambda stays the same as before. A central place can then call each command's function in a fixed order. I'll skip the alternative of keeping the self-registering object plus an anchor symbol to force linking, because it still leaves the order implicit. The same conversion applies to `run`, `verify`, `sweep`, `firmware` and `block`. Two of those files each define a `Run`, and the separate namespaces keep those distinct now that they are no longer file-local. I still need to add a header that declares these functions and a single list that calls them, and `CommandRegistration` probably has to be retired. A test should check that every subcommand is present in a fixed order and that `measure` still accepts its options.